When XDG_RUNTIME_DIR is unset, a start falls back to /tmp/quillbridge-<uid>. If another local user has already made a folder by that name, or it is open to others, every start quietly runs on its own. The user can end up with two windows of their own running together and never learns why. Instead, starts should still find each other in a private folder that belongs to the user. The user should be told, in Chinese, which folder was refused and why, and how to put it right. If no usable folder exists, the message should say that this start does not check for another window.

Today OwnPrivateFolder answers only yes or no. It uses lstat, then requires a directory owned by getuid() with no group or other bits. InstanceFolderFrom takes the runtime folder when it passes that check. Otherwise it tries mkdir of tmpBase/quillbridge-<uid> with 0700, keeps that folder only if it passes the same check, and returns an empty string if not. TSingleInstance::Claim then sees an empty name or a folder that fails the check and returns true without a word. It also returns true silently when QLocalServer::listen fails. A folder taken by someone else under /tmp therefore turns off single-instance for that user, and nothing tells them.

First, I need the reason as well as the verdict. I'll pull the checks into a WhyNotPrivate helper that returns a short Chinese phrase, or an empty string when the folder is fine. The phrases cover: lstat failed, a symlink, not a directory, another owner's uid, or the permission bits printed in octal with the expected 0700. OwnPrivateFolder becomes "not empty and no reason", so its meaning is unchanged. The symlink test has to come before the directory test, because lstat does not follow links.

Second, a fallback. The user's data folder is the natural place, since the rest of the program already makes it private. InstancePlaceFrom takes the runtime folder, the tmp base and a fallback. It returns the chosen folder together with a refusal message. InstanceFolderFrom stays as a thin wrapper with an empty fallback, so existing callers and tests keep working. UserDataFolder() probably ends in a slash, because file names are appended to it directly. I'll strip trailing slashes, but never reduce the path below one character. Then I'll run MakeDataFolderPrivate on the fallback and re-check it rather than trust it. If the fallback passes, the message names the refused folder and the reason. It also says the data folder is used instead, and that removing the /tmp folder or setting XDG_RUNTIME_DIR restores the usual place. If it fails, or no fallback is given, the folder is empty and the message asks the user not to open two windows.

The message has to reach the user, so TSingleInstance gets a problem_ string and a Problem() accessor in the header. The constructor resolves a bare name through InstancePlace() and keeps place.refused. For that to apply, UserProgramSetup must pass the bare "qbridge10.sock" rather than a full path from DefaultInstanceName(). In Claim, if no message is set yet and an explicit path's folder fails, I'll build one from WhyNotPrivate. Likewise, when listen fails, for example on a socket path over the 108-byte limit or on a file system without sockets, the message includes the server's errorString. TProgram::Start shows Problem() through the setup's ui, or a real TQtUi, right after a successful Claim. The header needs the TInstancePlace struct and the new declarations. SingleInstance.cpp now includes UserFolders.h.

Tests should pin the following. With the tmp folder chowned to 65534 when running as root, or chmod 0777 otherwise, InstancePlaceFrom returns the fallback. Its message should contain the refused path and either "uid 65534" or "0777". A first TSingleInstance on the fallback should listen, and a second Claim should hand over and return false. With an empty fallback, the folder should be empty and the message should contain the refused path and the "请不要同时打开两个窗口" text.

The existing test for a folder others can reach should also check that Problem() names that folder. Everything else there stays as it is: Claim still returns true and no socket is created.